Running the CLI with no standard output handle at all is only checked through a POSIX shell's `>&-` redirection, so Windows never covers it. Every command must still exit with status 1 and report "standard output: Cannot write file (", and an export must not leak into its output file. I want this case checked on every platform, through the regular CLI tests rather than the shell tests.

Today `AStandardOutputThatTakesNothingFailsEveryCommand` runs each command twice through `Sh`: once with `>/dev/full` and once with `>&-`. It expects status 1 and the "standard output: Cannot write file (" message both times. It then checks that an export run with stdout closed still leaves "1380000**\r\n" in out.txt, because a later-opened file never takes descriptor 1. The `>&-` half is shell syntax and probably never runs where those shell tests are skipped. So I keep only `/dev/full` here, rename the test `AFullStandardOutputFailsEveryCommand`, and move the missing-output checks to the `Cli` fixture.

There the test needs a child started with no stdout, without going through a shell. I add an `Output` choice to `ChildProcess` that defaults to `kPipe`, so existing callers don't change. With `kNone`, POSIX adds a close of fd 1 to the spawn actions after the dup2s. Windows passes `INVALID_HANDLE_VALUE`, because wine swaps a null handle for a console one. On both, the parent closes its own output end. The new test keeps the same command list, the status and message checks, and the whole-export check on out.txt.